The Spanish translation tests still have a test that pins a few slots the table "once left in English" (123, 309, 319, 353) to specific Spanish wording. That history no longer means anything, and the hard-coded strings make the suite brittle whenever a translator rewords them. Drop that check so the Spanish tests cover only what they are meant to cover.

Right now the Spanish test file holds the derived-caption test, the FormerlyEnglishSlotsReadSpanish test and the colon-after-blank test. FormerlyEnglishSlotsReadSpanish calls SetSprResGlobal(kSpanish) and compares SprResGlobalArr at slots 123, 309, 319 and 353 against exact strings such as "Adaptado" and "Unidad". The only reason these four slots are picked is that they were once untranslated. So the test says nothing about how the program behaves. It just freezes particular wording, and any change to that wording breaks the test even though nothing is wrong.

I am deleting the whole test instead of loosening it to a check that each text is "not English". The French, Polish, Russian, Arabic and Chinese files are being cleaned up the same way. The Polish, Russian, Arabic and Chinese files keep a program-text check, but the Spanish file has no such test today, and I won't invent one here. The header comment also mentions "the slots once left in English", so I'm trimming that phrase. The derived-caption and opening-question-mark tests stay as they are.